Which character counts as the fixed generation character is decided in several places, and they disagree. The command-line generate path reads the raw second/third flag and ignores whether the generation setting is enabled at all. So a leftover character can be added to the surname scorability check and stop a run with a spurious "unscorable" error. Every caller should get the same answer, and an empty one when nothing is fixed.

Right now FormNames picks secondChar or thirdChar from whether fixesSecond() or fixesThird() is true. NamingController::startRun chains the same two predicates and falls back to an empty string. runGenerate only tests request.generation.fixSecond, which skips the enabled check that fixesSecond() applies. With the setting off, that path still appends secondChar or thirdChar to the surname before calling scorable. I am putting one accessor on GenerationSetting that returns the fixed character, or a static empty string when none is fixed. It reuses fixesSecond() and fixesThird() so it cannot drift from them. All three callers then use it. Returning a reference to a function-local static keeps the lifetime simple for callers that only concatenate.

While I'm in the naming file, I'm dropping sharesCharacter. The surname-character flag now calls holdsAvoided with the surname itself. That assumes holdsAvoided matches any single character of its second argument inside the text, which I still need to confirm. surnameParts may then have no other users. Tests should cover three cases. A disabled setting with stale characters yields an empty fixed character. The CLI no longer rejects it. Candidates that contain a surname character still get kSurnameCharacter.